The fingerprint and enumeration benchmark, which times a 200 MiB resource, plain OpenSSL SHA-256 over memory and a library of 10,000 small files, does not follow the project's formatting style. Its includes are grouped by hand, some long calls wrap at a narrower width than the rest of the code, and one statement in the fingerprint loop is indented two columns short of its neighbours. Some test sources have the same drift. The wanted outcome is that these files match what the project's formatter produces, so that later edits show real changes and not whitespace noise. Behaviour and output stay exactly as they are.

The benchmark opens with a comment and then has three include blocks: C++ standard headers, then `<time.h>` on its own, then `<openssl/evp.h>` on its own, followed by the project headers. In the body, `Rate::keepBest` wraps its parameter list over two lines. The two `printf` calls for the fingerprint and OpenSSL rates wrap their arguments at a fairly narrow width. The `std::ofstream` call that writes each JPG or MOV file breaks inside the ternary. Inside the timed fingerprint block, `callerStart` starts two columns left of `cpuStart` and the other statements around it. That line is the clearest sign the file was never run through the formatter.

I could fix only the misindented line, but that leaves the rest of the file out of step. The next person to run the formatter would then get a large unrelated change mixed into their own work. Some of the wrapped lines fit within a 100-column limit once they are joined, which is probably the limit the project's format configuration sets. So I run the formatter over the whole file and accept what it produces. I do not add format-off regions or local exceptions to keep the hand layout. The include regrouping follows from the same choice: the formatter merges the angle-bracket headers, so `openssl/evp.h` and `time.h` move into one block ahead of the C++ standard headers. The project headers stay in their own group. I take that rather than fight the configuration file by file.

The risk worth checking is include order. `time.h` supplies `clockid_t` and the `CLOCK_*` constants used by `cpuSeconds`, and it still comes before any use. `openssl/evp.h` should not depend on anything included after it. The `printf` format strings are only re-wrapped. The fingerprint line stays as two adjacent literals that the compiler joins, so the printed text does not change. The filename expression passed to `std::ofstream` is the same expression on different lines.

The test sources get the same treatment. In the disk library test, the gtest and OpenSSL headers join the system header block. The long identifier list in the fetch-by-identifiers loop becomes one entry per line, and a string concatenation in `sidecarWithRating` is joined onto one line. In the layout test, the uniform-type cases go one per line and the trailing comments realign. Sorting also places `exiv2/exiv2.hpp` between `<ctime>` and `<functional>`. That looks odd, but it should not matter.

Nothing here should change behaviour, so there is no new test to write. I will check that the benchmark and the tests still build and that the tests still pass. The benchmark should print lines in the same form as before. Running the formatter a second time should leave every touched file unchanged.